The shared-subtree analysis gives a kept (Compute) node a partner: in the square-of-a-sum case, node 2 names its consumer, the root (6). Only reused nodes should name a partner, pointing at the node they reuse. Kept nodes should name none, so the partner table means one thing.

For the square-of-a-sum tree, the roles come out as Plain, Plain, Compute, Skipped, Skipped, Reuse, Plain. The Reuse node 5 has partner 2, which is the subtree it duplicates. That is useful. But the Compute node 2 gets partner 6, its consumer, the product at the root. So the partner array carries two meanings. For Reuse nodes it means "the node I stand in for". For Compute nodes it means "the node that consumes me". Consumers probably have to check the role before they can read an entry. I want partner to mean only the reused node. A kept node then leaves its entry at 0, and 0 reads as "no partner".

Node 0 is a valid index, so 0 is ambiguous in principle. That is acceptable if readers first check that the role is Reuse, and that still needs a look in the sharing code and any caller. I'll probably also need to confirm that flatten_sharing doesn't use the Compute partner to find a consumer. The test should assert that partner[2] is 0 and that partner[5] stays 2. The flattened instruction sequence should stay unchanged.